Two test suites each carry their own private helper for inspecting an SQLite file on a separate connection, and the two copies have already drifted apart. One returns every column of a row joined by '|', the other returns only the first column and defaults to "data.db" in the working folder. Every new test that needs to look at the database ends up copying one of them. I want a single helper for reading a database file from tests that both suites use, with one agreed row format, so that checks read the same way everywhere and a fix only has to be made once.

Right now this suite defines sqlOn(file, sql) in its anonymous namespace. It adds a QSQLITE connection named "inspect", points it at the file, runs the statement, and collects each row as its columns joined by '|'. If opening or executing fails it adds "failed". Then it removes the connection once the QSqlDatabase handle has gone out of scope. The other suite has a near copy called sql(statement, file = "data.db") that keeps only query.value(0) for each row. The two helpers use the same connection name and the same failure marker, but their output differs. That difference is the real problem: a test that moves between suites, or someone reading both, cannot assume what a row looks like.

I'll move the helper into a shared test header and have both suites include it, and drop their own includes of QSqlQuery and, in this suite, QSqlRecord. The '|'-joined form has to be the one that survives. This suite compares against multi-column rows such as "A|设备列表|1" and "D|A|2", and for a single-column query the joined form is identical to value(0). So the other suite's expectations should hold, though its queries still need a check that none of them select more than one column while relying on seeing only the first. The shared function keeps the other suite's signature, sql(statement, file) with "data.db" as the default. That lets its calls stay untouched, and here sqlOn(db(), …) becomes sql(…).

Dropping db() from these calls only works if db() and the relative "data.db" name point to the same file when the tests run. That probably means the working directory is set to the temporary work folder. I need to confirm this in the fixture before relying on it. If it isn't, I will pass db() explicitly.

Some details have to carry over exactly. The connection must be named separately and removed only after the QSqlDatabase and QSqlQuery objects are destroyed, which is why the inner scope exists; otherwise Qt warns that the connection is still in use. This suite also asserts after each step that the default connection is not open, so the helper must never touch the default connection. The "failed" row has to come first, before any result rows, so a failing statement compares unequal to an empty list. The setup loop depends on that: it checks that statements like table creation return an empty list, while "folder" and "locked" are handled separately and never reach the helper. The trigger statements in insertDeviceIsAllOrNothing run through it as well, so writes on this extra connection have to commit immediately, as they do today with default autocommit.

No new test is needed for the helper itself. The existing comparisons cover it: the schema query with its group_concat rows and row count, the "A|设备列表|1", "D|A|2" contents after the step sequence, the "0" device count after the refused insert, and the other suite's existing expectations. Once these pass unchanged in both suites, I know the shared format matches what each of them assumed.